The command-line tests have grown repetitive. Nearly every caller of the scan helper passes an out-parameter and checks a zero status by hand. Two separate tests build a copy, change the original under a reused name, and rescan. The `groups` command's usage errors are checked in a different place from `scan`'s, and with fewer cases. The help/version table uses a one-off struct. I want the same behaviour covered with less code: scanning read as a plain call, the reused-name case folded into the pair-provenance test, and `scan` and `groups` held to the same usage and missing-path statuses.

Right now `scan` takes a QStringList and an optional QJsonObject pointer and returns the exit status. Most callers declare a QJsonObject, pass its address, and then ASSERT_EQ the status against 0. Only UsageErrorsAndMissingPaths looks at a non-zero status, and it passes no JSON. I'll narrow `scan` to what most tests want. It takes a folder path, checks inside itself with EXPECT_EQ that the CLI exits 0, prints the output when that check fails, and returns the parsed object. A non-fatal check is deliberate here: the helper returns a value, so a fatal ASSERT can't be used in it. If the check fails, the parse of bad output gives an empty object and the later expectations fail with their own messages.

The usage table then can't go through `scan`, so it calls `cli` directly with the command prepended. The same six argument lists should hold for `groups` as for `scan`: no arguments, a dangling `--sort`, an unknown sort key, an unknown flag, a missing folder, and a valid root. So I'll loop over both commands. That covers more than the two `groups` checks at the end of LabelledBurstsAreGroupedAndTheirSharpestPicked, which test a missing folder for status 1 and `--sort size` for status 2. Those checks and their TempTree can go. The failure message names both the command and its arguments, so it's clear which pair failed.

ACopyOfAnotherFileIsNotThisCellsCopy and AReusedNameIsNoMark share setup: make a JPEG, copy, then replace an original and rescan. I'll merge them into one test on the IMG_1 pair. Its `hasCopy` lambda becomes a `cell` lambda that returns the whole first cell, still checking that its display name is IMG_1.CR2+JPG, so each step can read `hasCopy` or `copyOfAnotherFile`. The sequence is: after the first copy, the cell has its copy. It still does after exiftool puts 20000 characters of XMP description in front of the record. Then I keep the copy's bytes, overwrite IMG_1.JPG with a magick gradient, and expect no copy of its own but a copy of another file. Copying again must print "ok ", move the earlier copy aside to IMG_1_bside-earlier.jpg byte for byte, and give the cell its copy back. Last, replacing the CR2's contents drops the copy again.

One edge I need to watch: the reused-name step now runs on a pair, not a lone JPEG. The new JPEG differs, so the pair's record no longer matches and the copy counts as another file's. The recopy still decodes from the JPEG, and the final CR2 replacement happens against the fresh copy's record, so the "RAW was replaced" check stays meaningful. The comment above the test has to describe both halves, and the name becomes ACopyIsTheCellsOnlyWhileItsOriginalsAreTheOnesCopied.

In HelpAndVersionNeedNoDisplay, the local Row struct becomes a tuple with a one-line comment naming its fields, unpacked with a structured binding. This matches the row-table style used elsewhere in the tests. The rows and the checks on them stay the same.

No production code changes. What the tests must still pin down: `scan` and `groups` share exit status 2 for usage errors and 1 for a missing path; a copy's record is found behind large XMP; a reused name is reported as another file's copy and set aside on recopy; and a changed RAW breaks a pair's claim to its copy.